The start-up benchmark launcher takes each program as name=program, but the program part is used whole as an executable path. That means a program cannot be launched with arguments. Comparing, for example, the same binary with different options or a wrapper plus target is impossible. A program given on the command line should be able to carry arguments separated by blanks, and the usage comment should describe this.

Today each name=program argument is split at the first '=' into a name and a single path string, stored in Program::path. At spawn time `BenchX::spawn({ p.path })` passes that as a one-element argument vector. A value like "foo --bar" is therefore treated as the executable name, and the launch fails or counts toward `failed`. Nothing in the launcher splits the string.

I'll replace the path with a `std::vector<std::string> argv` on Program. I'll split the text after '=' on whitespace with an istringstream and pass the vector straight to spawn, which already takes a list. The simple extraction with `>>` is enough here. Quoting or escaping would add parsing rules the benchmark doesn't need. Blanks separate words, and paths containing spaces are not supported, which the usage comment should make clear.

Edge cases: an empty value after '=' now yields an empty argv, and I should check what spawn does with that. It probably fails, and that failure should be reported rather than crash. Leading, trailing and repeated blanks collapse naturally. A test should pin that "n=prog a b" launches prog with arguments a and b. It should also check that a plain "n=prog" behaves as before.